When something in deleting the product files or the temporary archive throws (a string that cannot be built, a platform call that fails), the exception escapes. The cleanup stops partway, and a rollback that calls these steps can stop with it. Both deletions should finish without throwing. Leftover product files should still be dropped silently. A temp archive that cannot be removed should still get its error message, whatever the cause.

Right now DeleteProductFiles sets the status text, repaints, and walks kProductFileSet, erasing each file that exists. It says nothing if a file stays. DeleteTempArchive shows kMsgCannotDeleteTemp only when EraseFile returns false. Nothing catches exceptions, so a throw from string concatenation, SetText, FileExists or EraseFile goes straight out. RollBack calls both of these directly between other undo steps. The group and shortcut deletions are getting the same treatment, and RollBack wraps its inline steps with a helper that drops failures. So these two must not throw either.

For DeleteProductFiles I wrap the status text, the repaint and the loop in one try and catch everything silently. Its policy already is that leftover files go unreported. An exception partway through the loop leaves the rest of the files in place, the same as a file that cannot be deleted. For DeleteTempArchive I keep the status text outside the try, compute a failed flag inside it, and set the flag in the catch. ShowError then runs after the try, so an exception and a false from EraseFile produce the same message, and ShowError itself is not inside the handler. A test should make EraseFile or FileExists throw. It should then check that neither function propagates and that only the temp case reports kMsgCannotDeleteTemp.